Replacing a file through the Replace mode goes badly when the name is a folder. The open succeeds, everything gets written, and then the rename fails. The new file is deleted, so the user loses all the written data and sees the error only at the end. The open should refuse a folder right away. If a complete new file still cannot be renamed into place, it should be kept where the caller can find it, and it must never be overwritten by a later save.

Today `open` in Replace mode resolves symbolic links into `target_` and writes to `target_ + ".new~"`. `close` then renames that file over the target. If the rename fails, it removes the temporary and reports the errno. Nothing checks what kind of thing the target is, so a folder, a name with a trailing slash, or a link to a folder is only found out after every row is written. At that point the finished data is thrown away. I'll stat the resolved target at open and fail with ErrPathAccess when it exists and is not a regular file. A target that does not exist is still allowed.

In `close`, a rename failure after a clean write should keep the file, not remove it. Leaving it as ".new~" doesn't work, because the next Replace of the same name truncates that path. So I'll move it to "<target>.kept", then ".kept2" and so on, up to a bound. I'll use `link` and then `unlink` rather than `rename`, so an existing kept file is never clobbered. `keptPath_` records where the file ended up and is cleared on every open.

Callers that hold the data elsewhere, such as the example writer, should probably remove the kept copy themselves. Tests should cover a folder, "rows/" and a link to a folder being refused at open with nothing created. They should also check that two failed replacements land in .kept and .kept2 with their rows intact, and that a later successful replace leaves both alone.